When a query run keeps a field's value from every hit, the run's total is built one plain addition per hit. Over many hits it can drift from the true sum of those values. The total the run reports once it finishes should be the exact sum of its hits' values.

In DbaseRunQuery, each hit currently calls DbaseKeptHitValue(*keep), which reads the current record's field as a number under the run's starting separators. The result goes into keep->Add, so the total grows by one rounded addition per hit and probably loses precision as hits pile up. I want the accumulation to live behind the keeping API. DbaseKeepHitValue(*keep) will add the current record's value into the run's state, which can carry more than a single double, and DbaseSettleHitValues(*keep) will fold that state into the final sum once the record loop and pass.Finish() are done. Settling inside the loop would defeat the point. Settling after the file-changed trimming would risk forgetting it on some path.

The header changes with this. Its other callers and the DbaseHitValues type need a look. So does whether trimming hits after pass.FileChanged() should also trim the kept sum. A test should sum many values whose naive running total visibly rounds and compare the result to the exact total. It should also check that a run with no hits settles cleanly.